The ranking server only knows a server day as a count of days, which suits the game but not people. The new web page of the ranking needs to show each day as a real calendar date (year, month, day of month) in the configured day zone, for players to read.

Right now this file turns a time into a day number with DaysFromCivil and ServerDay, but nothing goes the other way. The HTML rendering of the ranking and player pages probably needs to print dates for the day numbers it holds, so I need the inverse of DaysFromCivil. A date from a stored day number is the same whatever the current zone, because ServerDay already applies the zone when it makes the number. So going back through time_t and localtime would be wrong. Pure arithmetic avoids that.

I'll use the standard era-based civil-from-days algorithm, which mirrors DaysFromCivil: shift the epoch by 719468 so eras start on March 1, floor-divide by 146097 so that negative days work, then recover year-of-era, day-of-year and the March-based month. January and February move to the next year. I'll do the math in int64_t so it can't overflow. I also need to declare DayDate in the header. A test should round-trip DaysFromCivil across leap days, century years (1900, 2000), day 0 as 1970-01-01, and negative days.